The doc comment above Voxtrel_for_stoppable in the public header is wrapped unevenly. Its first line runs well past the width the rest of the code keeps to, and the lines after it break short. A couple of other sources are also not in the layout the project's formatter would produce. I want these spots rewrapped to the project's line width, with no change to wording or behaviour, so that a formatting check passes and later diffs stay about content.

The comment says a lot: stopFlag is an int that another thread sets through C11 atomic_store or std::atomic_ref<int>, a stop gives nptsZ -9 and ends the run log with "Stopped by the user.", precision 0 means single and 1 means double, and any other value is refused with -7. The first line was probably extended by hand when the text was edited and never reflowed, so it is far longer than the lines under it. I am going to refill the whole paragraph evenly to the same width the surrounding declarations use, which is probably about 100 columns. Fixing only that first line would leave the ragged breaks below it. Every word, quoted string and number has to stay exactly as it is, because callers read this comment as the contract. I will check the text before and after word by word, especially "Stopped by the user.", -9 and -7.

The same pass should also go through the other files the formatter flags. In the entry test, the expected-reason string literal needs to sit on its own lines inside the initializer. In the pybind module, the order_scan_real_wide registration needs py::arg("samples") moved up onto its first line, which still fits the width. None of this changes behaviour. Still, the test comparing that precision reason string must still pass, because its concatenated text is unchanged, and the bindings must still build.